Choosing the Integrador access mode does not work yet. Every call still goes through the driver library, so without a loaded library the user only gets "Nenhuma biblioteca carregada." The request preview is always empty. The per-operation template boxes stay blank. The answer document appears raw, with its backslash escapes. The extended operational status page is still a pending placeholder.

What is wanted:
- Integrador calls run with the usual wait dialog and can be cancelled.
- The preview shows the request that will be sent.
- The templates show their placeholder lines in red.
- Answer files that cannot be read are named to the user.
- Answers, including the stored network configuration, are shown as readable XML.

Today the window has only one way to reach the SAT. `callModule` wraps `library_->call` in `core::runWithWaitDialog` and throws when no library is loaded. `requestPreview` returns an empty set of lines. `answerDocumentForDisplay` only passes `state_.answerDocument` through `core::decodeUtf8`. In `buildPages`, page 5 gets a real `StatusPage` with `operations::statusReport`, but page 15 falls through to a `PendingPage`. Nothing fills the template boxes on the pages, so the Integrador side has no presence in the window at all.

The Integrador exchange is file based: a request goes into an input folder and the answer is picked up from an output folder. I intend to let a dedicated `backend::IntegradorBackend` own that exchange. The window owns it as `integrador_`. It is built in the constructor from `backend::integradorFolders(programFolder_)` and given a reference to `state_`. The header declares `state_` before `library_` and `integrador_`, so the state exists by the time the backend receives it; that initialization order has to stay.

In `callModule`, an `integradorMode()` branch runs first and leaves the library path untouched for the other mode. I reuse `runWithWaitDialog` instead of writing a second waiting loop. Its `WaitInfo` carries `operation.integradorMethod` and `operation.waitLimit`, and its cancel action calls `integrador.cancel()`, so the dialog behaves the same for both transports.

For page 15 I reuse `StatusPage` rather than adding a new page class. I pass it a lambda that calls `operations::extendedStatusReport` with `backend::RetiraEscapes` and `documents::FormatXMLString`, so the escaped network configuration field gets cleaned and formatted.

`requestPreview` draws a fresh `state_.requestIdentifier` from `GeraIdentificador(core::localTimeOfDay())` and builds the preview with the current session number. That way the preview and the call that follows share the identifier kept in `state_`.

`answerDocumentForDisplay` moves to the backend side. There it strips escapes, tries to format the result as XML and keeps the text as it is if it is not well-formed, trims trailing CR/LF, and only then decodes UTF-8.

There are a few edge cases to handle. Answer files in the output folder that are not valid XML must not break the call. The backend collects them, and after the call returns the window shows them once, in a single message listing each file name with its parse message; nothing is shown when the list is empty. `writeIntegradorTemplates` runs in `FormCreate` before the welcome page. For each page it clears the box first, then colours placeholder lines red and the rest black, and moves the cursor back to the start. This relies on pages exposing `templateBox()` and `operation()`, which I still need to confirm or add. The header also needs the forward declaration, the member and the two private methods, and the file needs the `QTextEdit` include.

The tests should pin down the following:
- The extended report lays out field 33 as indented XML and does not contain "desconhecido".
- The exchange compares identifiers as integers, so "12345" in the file matches.
- An answer file carrying another request's identifier is left in the folder. The caller then gets the busy answer, which for ConsultarSAT is "004321|08098|SAT em processamento. Tente novamente.||", and the stored answer document keeps its previous value.
- A matched answer is stored without its byte-order mark.